Appending to GrowArray gets slow as arrays grow. Every time the capacity is exceeded, a new block sized by the owner's grow step is allocated and every record is deep-copied into it, so filling an array with a small step costs roughly quadratic time. The array also cannot be moved, so owners that build sections or key lists pay for a full copy. Appending one of the array's own records can read freed memory when the block is reallocated. Appends should cost O(n) in total, arrays should be movable, and self-appends should work. The capacity owners see must still follow their step and minimum.

Today Reserve does nothing while n is below capacity_. Otherwise it picks either minimumCapacity_ or growStep_ * (n / growStep_ + 1), allocates exactly that many records, copy-assigns the first count_ of them across and deletes the old block. With a step of, say, 16, each further 16 appends copies everything again, so n appends cost about n²/(2·step) record copies, and each of those is a deep copy of a string-bearing record. Append makes this worse: it takes a const reference, calls Reserve and then assigns from the reference. If that reference points into data_, it dangles by then.

I don't want to change what capacity_ means. Owners set the step and minimum through SetGrowth, and capacity_ may well be read or relied on elsewhere, so it must keep following the same rule. My plan is to split the logical capacity from the allocation. I add a separate count of records actually constructed in the block, at least capacity_. When the new capacity fits in that storage, no reallocation happens. When it doesn't, the storage at least doubles, and records are moved across, not copied. The doubling needs a guard: beyond INT32_MAX / 2 it clamps to INT32_MAX, and if doubling is still below the requested capacity, the request wins. A simpler idea would be to enlarge the grow step itself. That changes the observable capacity, and I want to avoid that.

One subtlety comes from keeping the old "fresh block" behaviour. Before, after a growth the records between count_ and the new capacity were always default-constructed. Owners may write into slots past the count but within capacity, so stale values could sit there. When I grow without reallocating, I reset the records from count_ up to the old capacity_ to an empty Record. Slots between the old capacity_ and storage were never reachable, so they are still default. CopyFrom allocates exactly other.capacity_, so it sets the storage to that. Clear must reset the storage to zero too.

For self-appends, Append first takes its own copy of the argument and then reserves, so reallocation can't invalidate it. I also add an rvalue overload that moves the argument into a local before reserving, for the same reason. Then I add a noexcept move constructor and move assignment. Both hand over data_, count_, capacity_ and storage_ and leave the source empty. Move assignment clears its own contents first and takes the step and minimum from the source, the way the copy assignment does. The header comment should describe the new growth contract.

Callers benefit only if they use moves. The settings loader can move pending keys into a section and the section into the table instead of copying them. The directory listing that builds a temporary GrowArray of names just to fill an output array can probably fill the output directly by moving the names. I should check the other owners of GrowArray for self-appends or for assumptions about block identity after Reserve.

Tests should pin down several things. Capacity after Reserve and Append still matches the minimum-or-step rule. Records past count are empty after a growth, including the case where the storage did not move. Appending an element of the same array while at full capacity gives a correct copy. A moved-from array is empty and still usable. A large number of appends gives the right contents in order. The copy of a copied array keeps its capacity.